When a transfer finishes and the report is saved, automatically or with the Save button, the result window gives no sign of where the file went. Users then have to hunt for it in the folder, and a failed automatic save goes unnoticed. The window should show, beneath the report, where it was saved or why it could not be. Separately, the result window opens directly below the main window. When the main window is tall, low on the screen or partly off it, the result window ends up out of reach. It should always open fully on screen.

At present `showReport` places the dialog at the main window's left edge, just under its frame: `r.top() + r.height()`. It gets a height of `qMax(120, 480 - r.height())` and a width of at least 360. Nothing checks that rectangle against the screen. A main window sitting low, very tall or pushed off the left edge therefore puts the result window partly or wholly where the user cannot see or move it. I will pass that rectangle, with the main window, through a shared helper `keptOnScreen` in `gui/onscreen.h`. It probably fits the rectangle into the available area of the main window's screen. Keeping the rule in one helper rather than clamping by hand here lets other windows use the same placement.

For the save location, the button row currently opens with a stretch so Print and Save sit on the right. I will put a `QLabel` there instead, added with stretch factor 1. It takes the free space and the buttons keep their place. It stays hidden until it has text, so the window looks unchanged when nothing was saved. I make it selectable by mouse so the path can be copied.

`setSaveNote(savedPath, error)` decides the text. An error wins. Otherwise a saved path becomes the language text "WorkingRep"/"SavedIn", falling back to "Saved in %1", with the path passed through `QDir::toNativeSeparators`. With neither, the text is empty and the label is hidden. `saveNote()` returns the text only while the label is visible, which gives tests a simple way to read it. The manual `save()` sets the note when a path comes back. On failure it keeps its existing error message box and leaves the note as it was.

The automatic save happens in the transfer run before the window opens, so the run has to keep what happened. `autoSave` will now ask `m_report.save` for an error. If nothing was saved and an error came back, it builds a "SaveFailed" text naming the base directory and the reason, stores it, and warns through the prompter. A report the user expects to find must not go missing silently. The code that creates the `ResultWindow` for a transfer still needs checking: it probably has to hand the run's saved path and error to `setSaveNote`.

Tests should pin down two things. First, after a full run with automatic saving on, the note starts with "Saved in " followed by the native form of the base directory. That setup needs one of the two result displays turned off so saving takes place. Second, the result window stays inside the screen's available area for a main window that is tall at the top, far below the screen, or off to the left.